Opening an offline target only recognises a Wine prefix when the user points at its drive_c folder. When a user picks the prefix folder itself, which is how people usually name a Wine prefix and which holds system.reg, the open fails with "no Windows registry". It should accept either the prefix folder or its drive_c. In both cases drive_c is drive C: and the same system.reg and user.reg are used. The error text, the help text and the folder-chooser hints should say that both forms are accepted.

Right now COfflineTarget::Open handles the Wine case by taking the parent of the absolute path and looking for system.reg there. The root "/" is skipped. When the file loads, the root given by the user becomes the target's drive and user.reg is taken from the parent as well. If the user names the prefix, the parent is the folder above it, so no system.reg is found and the open fails.

I will first check the given folder itself. If it holds system.reg and also has a drive_c folder, drive_c becomes the drive and that system.reg is the registry. Requiring drive_c as well keeps a stray system.reg in some other folder from turning that folder into a prefix. Otherwise the old lookup in the parent applies, and an empty registry path stands for the "/" case so nothing is probed there. I will derive user.reg from wherever system.reg was found, by swapping the file name, so it lands in the prefix in both cases. The final error message should describe both layouts.

A test should open the same prefix both ways, once with a trailing slash on the prefix path. Both should give a single fixed drive whose host root is the canonical drive_c, the same registry source and the same OS name. Paths under drive_c should map to C:\ paths. Outside this file, the sysinfo usage text, the search view's tooltip, dialog title and failure message, and the scan-view test that picks the prefix folder all need updating to match.